A rectangle HUD unit driven by an animator does not show its current frame's image. Even after the animator is set up and started, the rectangle has no texture when it is drawn, so a sprite strip never shows up on screen. What I want is for an animated rectangle to take its current frame's texture whenever it is collected for drawing, so that it shows the right cell of the strip. The engine test that covers panels, meters and the console should also cover this, so that the behaviour does not quietly break later.

The test builds a HUDUnit_rect, calls init_animator with a sprite definition, adds a sequence at frame 0, starts it and sets a 32×24 size. Then it places the rect with rect.ofsY = 120. Nothing on the Lua side sets rect.hTex. So before the first draw I expect QX.GetHdlID(r.rect.hTex) to be 0, and that is a fair baseline to record. Right now the animator probably tracks its frame without the rect's texture handle ever following it. The draw then has no texture, and nothing from the strip appears.

I want to resolve the texture when the unit is collected in draw_single, not once when the animator starts or when a sequence is added. The frame can advance between draws, so copying the texture at start would freeze it on a stale cell. Reading it at collect time always matches the frame being shown. The collect path for rect units still needs a look to find where the animator's current frame and its texture handle can be read. The rect's UV or source region probably has to come from the frame cell too, so only the top-left cell is sampled and not the whole strip. If no animator is attached, the rect should keep whatever texture it already has.

For the test, I copy a small strip image and a sprite file into the resource directory next to the existing white.png. Frame 0 is a solid red top-left cell. I record the handle before the draw (expect "0") and whether it is non-zero after (expect "true"). I also count pixels equal to 0xFFFF0000 over x 1–31 and y 121–143, and expect 30 × 22 of them. That region is the rect's interior with a one-pixel margin, so filtering at the edges does not make the count flaky. An all-red interior also shows that only the first cell is sampled.